The relay simulator can make a register refuse a write, which answers an exception and changes nothing, or clamp a written value. It cannot imitate a relay that takes the value and still answers with an exception, so a trainee never sees a master that believes a write failed when it actually landed. I want a `take-refuse` rule in the console, written and validated like `refuse`, listed by `rules`, lifted by `accept`, and shown in `help`. It should also be available as a `--take-refuse` start option. The console tests must cover all of this.

The console accepts `refuse <relay> <register> <code>` and `clamp <relay> <register> <lo>-<hi>`. Each answers with a line such as "relay 2 register 35: refuse 3". `rules` prints a count line and then one line per rule, and `accept` lifts a rule. A refused write leaves the register untouched, which the bus tests check under the name that refused writes change nothing. No rule lets the value land and still makes the answer an exception. That mismatch, where the master reports a failure but the relay holds the new value, is exactly what a trainee should learn to recognise.

I am adding it as a separate rule kind, parsed by `RegisterRule::parse` under the name "take-refuse" with the exception code as its argument. I am not hanging a flag off `refuse`. With its own name the rule prints plainly in `rules` and in the write log as "answered exception 4", and `refuse` keeps its meaning. The console command takes the same shape as `refuse`, relay, register and code, so it can probably share the same argument checking and the same "error: " replies.

In the console test I want `take-refuse 5 35 4` to answer "relay 5 register 35: take-refuse 4". `rules` should then report "rules: 3", with the new rule after relay 5's clamp on register 34. That pins the listing order, which appears to go by relay and then register. `accept 5 35` must answer "accepted" for it, as it does for a refused register. Among the bad inputs, `take-refuse 2 35 0` must be rejected the way `refuse 2 35 0` is. A range argument such as `10-20` must also be rejected, since that is clamp's syntax and not an exception code. The start option already treats code 12 as bad for `--take-refuse`, and `refuse 2 35 12` is bad in the console, so the code limits probably match between the two rules.

The help test gathers the first word of every indented line and compares it against an expected list. That list gains "take-refuse" between "clamp" and "accept". The list's line wrapping changes as a result, but that is only formatting.

The bus-level behaviour is tested elsewhere, so here I only pin what the console owns: the reply text, the count and order in `rules`, that `accept` lifts the rule, and that malformed arguments answer with a single "error: " line. On the bus side, values must land even inside a multiple-register write. The reply must be just the exception. A broadcast must still be taken silently. The rule must stay bound to its register and not spread to the whole relay.